Laying out an archive reports failure through a string field on the layout. Callers have to remember to check that field, and a layout that failed can still be passed to the writer as if it were valid. Failure should be reported the way the rest of the codebase reports fallible results, so a caller cannot reach a layout without first seeing that it succeeded.

Right now `ArchiveLayout` carries an `error` string that stays empty on success. `lay_out` fills it in and returns a half-built layout when a check fails: no top-level entries, too many entries, a name containing a zero byte, a file of 2 GiB or more, names taking more than 4 GiB, or data beyond what the offset table can name. Nothing stops that partial layout from reaching `write_archive`. The project already has `Result` and `Error::because`, so I'll make `lay_out` return `Result<ArchiveLayout>`, drop the field, and have each failed check return its `Error` directly with the same message. The deleted rvalue overload has to change its return type to match. The header will also need `Result`, which is probably why it now includes "platform/files.h" instead of "platform/platform.h". That is worth confirming.

Every caller has to change. The benchmark should print `error().cause()`. The test helper should stop early on failure rather than write an empty layout. Tests should check that each failing case gives `!ok()` with the same cause text as before, and that valid trees still produce identical bytes.